The runtime's frame path has almost no direct tests. Nothing checks that an unchanged window re-presents its retained scene, or that a resize or a message forces a rebuild. Nothing checks that a GPU paint callback forces the next frame to be full. The failed-acquisition ladder is untested: how many warnings it prints, how often it retries and when it escalates to a GPU rebuild. So are slow-update reports, suspension, the non-loop Handle forms and the timing milestones. I want tests that pin all of this down, so that later refactors of the redraw and update code cannot quietly change it.

Today the redraw logic has several paths. There is a fast path (camino_rapido) that reuses a retained scene, and a full frame that runs view and layout. Failed acquisitions go through fallo_de_acquire. It counts Occluded in OCLUIDOS and returns, and it flags a rebuild straight away on DeviceLost. Every other error increments acquire_failures. It prints the "salteo el frame (n/8)" warning while n is below 4 and requests a redraw while n is below kMaxAcquireFallidos. Once n reaches that limit it prints the "rehago el stack GPU" line, resets the counter and sets gpu_rebuild_requested. All of this sits inside an anonymous namespace, so a test can only reach it by scripting acquisition results through the headless GPU.

To test the frame path at the level I need, I want a rig that builds the runtime by hand from a FakeEventLoop. It gets the channel and core from canal_de, an AppHolder<Counter> and a Runtime, and I can then call resumed, window_event and handle_user_event myself instead of letting the loop run its own passes. A Frames fixture built on the existing Runtime fixture can resume once in SetUp and point the record at the rig's loop.

For the acquisition ladder I would rather call fallo_de_acquire directly with an Outdated SurfaceError than script eight failures through the headless surface. Calling it directly checks exactly the counting and escalation, with no view or present plumbing mixed in. That means moving it out of the anonymous namespace into eventloop and declaring it in the header next to handle_redraw. A friend hook or a test-only wrapper would add more than this one declaration does. The direct test should pin four things. Only the first three failures warn, and the message says "/8". A redraw is requested on calls one through seven but not on the eighth. The eighth call sets the rebuild flag and resets the counter to zero. While the rebuild is pending, a redraw presents nothing. End-to-end coverage still has a place: a scripted test can check that Timeout failures count up, that a successful acquire restarts the count at 1/8, and that Occluded only bumps OCLUIDOS without requesting a redraw.

Slow updates need the fake clock to move inside update. I'll give Record a queue of update_costs that Counter::update pops and advances the loop by. With costs of 150, 120 and 200 ms, the stderr should show the first report naming a runtime call site. It should show nothing for 120, then a "peor de 3 veces en este sitio" line for 200. A regex with a backreference pins that the second line names the same site as the first without hardcoding a line number. This needs <regex>.

The remaining cases are cheap and worth having. An unchanged window must not call view again, must bump RETENIDOS and must still present. A Resized event must apply on_resize's message at once, and the next redraw must rebuild. A view with gpu_paint_with must leave gpu_post_work set and make the next redraw run view again. Suspension keeps the model and drops messages sent while suspended, and resuming must not run init again. For Handle, the inert form still runs spawn once and never starts spawn_periodic, while the mapped form forwards a child's messages through map. The loop form must drop messages silently once the channel is closed.

The timing test only makes sense with GLIMRA_TIMING set, so it skips otherwise and checks that the milestone labels appear in order. The build probably needs its own CTest entry that sets that variable, which I still need to look at.